Windows, event routes and the state code all refer to form controls by bare strings such as "lstmain", "cmdsearch" or "mnusearchall". If a name is mistyped or a control is renamed, everything still compiles, and the lookup quietly finds nothing: a popup never shows, a route never fires, a label isn't saved. Control references should be checked by the compiler so these mistakes are caught at build time.

Right now FormBinding takes a const char* for each EventRoute's control and QStrings for widget, model, popup, highlightedRows and highlightRows. route turns the char pointer into a QString key. Callers like MainWindow::events spell names inline, and the menuOver lambda even picks the list with qstrcmp against "lstmain". A typo just gives a null widget or a route that never fires. I'll switch these parameters to catalogue::ControlId, whose name field gives the text, and convert it to the QString key through one private helper, nameOf. The maps keyed by QString (routes_, models_, menus_) can stay as they are, so dispatch and the internals don't change.

I'll keep one QString overload of widget, because syncLists hands back plain names taken from records, and those have no id. The ControlId overload simply forwards to it. Other code has to move along with this: the control accessors on the windows, the MainWindow routes and sortBy, the [labels] writer in the state code (it can take the name from the record), and the shell id headers. Tests should check that looking up a control by id finds the same widget as looking it up by its name string, that popup by id opens the named menu, and that highlightRows followed by highlightedRows returns the same rows in ascending order.